The gateway configuration library puts all of its free functions in the global namespace: loading and saving files, checks, automatic mapping, language strings, commit and edit helpers, and the command-line entry point. Any program or test that links the library along with other code can run into name clashes. A reader also cannot tell a library call from a local helper. The library's functions should sit under one project namespace, and the command-line tool's source should call them by that qualified name. The tool's commands, messages and exit codes must stay exactly the same.

Today the tool's source calls the library's free functions with bare names. That includes WriteConfigText, SetActiveLanguage, LockForChange, ShowConfig, SelectNode, RecordName, FindRowByLabel, RecordItemAt, CommitEdit, ResultMessage, GetFunctionByCode, AddSlaveNode, AddCommandTo, CheckItemValues, CheckMapping, AutoMap, PrintMemoryMap, LoadFile and SaveFile. The entry point RunGatewayCfg is also defined at global scope. The file's own helpers, such as PictureModel and the Tool class, sit in an anonymous namespace next to those calls. Nothing in the call sites marks which names belong to the library and which are local.

The library's declarations are moving into a namespace gw. In other files the validation code, the edit and commit code and the test fixtures already qualify the same functions as gw::GetLangString, gw::CheckDecimal, gw::AutoMap, gw::SaveFile and so on. This file has to follow, or it stops compiling. I qualify each call explicitly rather than put a using-directive at the top of the file. A blanket using would bring every library name into the same scope as the anonymous-namespace helpers, and that is the clash the move is meant to prevent. Explicit gw:: also shows at each call site that the work happens in the library.

I can't rely on argument-dependent lookup to pick these calls up unqualified. The types they take, such as CDeviceConfig, TreeRecord, CParamItem, CommitOutcome, ChoiceText and the result structs, are still written unqualified here. They probably stay where they are and are not part of the move, so ADL would not find the gw functions. Some calls take only strings or ints anyway, like GetFunctionByCode and IsSupportedFunctionIndex. Explicit qualification is the only reliable choice.

I define the entry point as gw::RunGatewayCfg and do not reopen the namespace around it. A qualified definition must match a declaration already in gw, so if the header and the definition ever disagree on the signature, the build fails instead of quietly creating a second overload. Whatever calls RunGatewayCfg, probably a small main and possibly tests, has to change to the qualified name; I still need to find those callers. SystemLanguage and ParseLanguage stay unqualified in the --lang handling and the language setup. I need to confirm whether they remain global or were meant to move as well. The same goes for the enums and constants such as MODE_MODBUS_MASTER, SUBNET_ROW_PROTOCOL and RESULT_OK, which I leave untouched.

Behaviour must not change. The tool's messages and statuses stay the same. For example, it still prints "no faults found" for a clean check, still refuses function codes outside 1, 2, 3, 4, 5, 6, 15 or 16 with kExitUsage, and still writes the file after automatic mapping even when an area overflows. Every edit is a name qualification, so any change in output would mean a different overload was resolved. I should check that no local helper in the anonymous namespace shares a name with a library function in a way that used to win overload resolution without anyone noticing.

The first test is a clean build of the library, the tool and the test programs with no global declarations of the moved functions left behind. After that, the existing command-line tests should run unchanged and produce the same output and exit codes. That covers setting a labelled item, adding and deleting Modbus commands, checking a file with value and mapping faults, automatic mapping, and printing the memory map with and without an SVG path. A small test that calls gw::RunGatewayCfg directly with a captured out and err stream would also pin the entry point's new qualified name.